When the completion pass relaxes lessons and still leaves some pending, nothing tells the user whether fewer pending lessons were possible while relaxing no more lessons than relaxing places. The result should report a proven minimum of pending lessons under that budget, so the user can see whether the pass fell short or nothing better exists.

Today the floor program supports two rule sets in `FloorRules`. `Project` holds the school's own rules. `Relaxed` lifts the grades down to anything but 不排 and allows one lesson above each course maximum. Each column is a group, a day and a period, and each column is worth one. Neither rule set can express "relax only as many lessons as you place by relaxing". For that I want a third mode, `Budget`. In it, every candidate slot offers a strict column when the grade reaches the project's grade and the slot is not beside the same lesson, plus a relaxed column beside its course. A strict column is worth one. A relaxed column is worth so little that all relaxed columns together stay below one strict lesson, which is why the builder uses 0.5/(lessons+1).

That weighting is the design. The optimum first keeps as many strict lessons as the rules allow, and then places the most lessons on top of them. I am not bounding the relaxed count with a separate row. So `Column` needs `relaxed` and `weight`, and the problem needs `priced`, so the solver knows the weights are not all one. Spreading rows and the exact course maxima apply to strict columns only. A second set of course rows, one above the maximum, covers all columns together. A test should pin down that the strict count matches the pass's pending count under the rules before the budget floor is reported.